Several picture tests each define their own copy of the panel face colour (83, 88, 95), and some also copy the active red (133, 16, 1) or the page background (23, 43, 63). If the look-and-feel ever changes one of these colours, every test file has to be edited by hand, and a single missed copy gives confusing failures. The tests should take these expected colours from one shared place.

In the bottom-system picture test there is a file-local face constant in the anonymous namespace. It is compared against the background at two points, the area below the title line and one spot further down. It is also the baseline that the title line's brightness must exceed by 0.1. Other test files keep the same face value, and sometimes activeRed or the page background, as local constants or inline juce::Colour literals. The output panel test already uses PixelChecks for hasWhite, so the PixelChecks support header is the natural home. I'll make it the one place that holds face, activeRed and pageColour. A new header just for colours would only add a second helper for the same job.

In this file I drop the local face constant, include tests/support/PixelChecks.h, and refer to PixelChecks::face in all three checks. The opaque helper stays, and so do the sample points and the 0.1 margin, so the test still passes or fails exactly as before. Other constants, such as meterGreen, stay local. I still need to check that the header really defines face with the same value.